The helper that lists kept fuzz-regression inputs in a folder depends on POSIX directory calls, so the normal suite that replays them cannot build where those calls are missing. It should list the same files portably, and still return nothing for a missing folder.

Today listRegressionFiles opens the folder with opendir and walks it with readdir. It skips every name starting with a dot and closes the handle by hand. If opendir fails, it returns an empty vector. This ties the header to dirent.h. The standard library already covers this, so I move to std::filesystem::directory_iterator. I use the overload that takes a std::error_code, so a missing folder gives an empty list instead of an exception, which keeps the old behaviour. Each name comes from path().filename().string(). The manual close goes away.

One edge case needs a look. The iterator never yields "." or "..", but it does yield other names that start with a dot, and the old code dropped those. I need to check whether any regression folder holds a hidden file, such as a placeholder, that would now be replayed as an input. A test should pin down that a missing folder gives no names and that a folder gives back exactly the file names in it.